Two problems show up on a large pond file. Building a kind's list, the pond summary and the field suggestions each walk the whole record table, though only one kind, and usually one pond, matters. That makes them slow as the file grows. Separately, the information text on the first tab appears only for ponds, fish, plants and equipment. Every other kind shows it empty. I want these lists and summaries to do less work and give exactly the same results. I also want every kind's first tab to carry its information text, with the logbook's heading giving the sum of the amounts its list shows.

Right now `list_build` hands `kind_rows::listed` the whole table and its end, and the listing sorts out kind and pond as it goes. `summary` does the same through `pond_summary::summarise`, and so does `RecordSheet::Remplir_combo` through `suggestions::build`. The record store already keeps an index that can give the record positions of one kind, through `of_kind`, or of one kind in one pond, through `of_pond`. I will have each of these calls take a pointer to such a position list, so it visits only those records. Passing a pointer keeps the full-scan path open where no list is given. That is probably the simplest way to keep any other callers unchanged, and I still need to check that the callee signatures take it that way.

Which list to pass takes care. Pond records don't belong to one pond, so the pond kind always uses `of_kind`. When `all_ponds` is set, other kinds also use `of_kind`. Otherwise I pass `of_pond` for the selected pond, and the suggestions follow the same rule keyed on `every_pond`. The summary needs fish, plants and equipment together, in table order, because the old scan met them that way and totals or text built from them may depend on order. I gather the three lists one after another and run `std::inplace_merge` after each append. This relies on each index list already being ascending. I should confirm that the index keeps positions sorted after records are added or deleted.

For the first tab, `KindPages::has_page` hard-codes four kinds. Both `il_y_a` and `TabStrip1_Click` gate on it, so every other kind gets no text. I will drop it and gate both places on the sheet's `kind_shown()` instead, so every kind with a sheet gets its text from `ages::input_for`. The logbook is special because its heading should carry the amount total. I fill `amount_sum` from `analysis_pages().somme_montants`, the sum the logbook list has already worked out, rather than adding the amounts up again. That value is only right if the list was built before the tab text is asked for, and that ordering still needs a look. The declaration of `has_page` has to leave the header, and no other caller may remain.

Tests should pin down a few things. The listed records, the pond summary and the suggestions must match a full-table scan, for a single pond, for all ponds and for the pond kind. The merged summary positions must come out strictly ascending when fish, plants and equipment are interleaved in the table. A kind with no records in the selected pond must give an empty result, not a fallback to the whole table. Finally, a logbook record's first tab must show the amount sum, and a kind outside the old four must now get its information text.